A release build of the value description code fails to compile cleanly with g++ 12 at -O2. The compiler gives a false -Wrestrict warning on the string concatenations in `Value::description()`, and this breaks builds that treat warnings as errors. I want the build to be warning-free again without changing the text that `description()` produces for strings, data, uids or objects.

`Value::description()` builds several results by writing a string literal plus a `std::string`. It wraps a string value as "\"" + *stringValue() + "\"". It wraps data as "<" + std::to_string(size) + " bytes>", a uid as "uid(" + ... + ")", and an object's class name as "<" + className() + ">". With g++ 12 at -O2, the `const char* + std::string` overload gets inlined into a copy that the compiler wrongly flags under -Wrestrict. The code itself is correct. The fault is a compiler false positive, so the fix should only reshape the expression and leave the output unchanged.

I don't want to scatter pragmas around, and I don't want to turn the warning off for the whole build, because it can catch real overlaps in other places. Instead I'll add a small helper in the anonymous area next to `compareNumbers` and `kindRank`. It builds a `std::string` from the leading literal, then appends the middle text and the trailing literal. Every affected case calls it, which avoids the operator+ form that sets off the warning. The Array case still uses `+` with a ternary of literals plus `v.description()`, and it doesn't trigger the warning, so I'll leave it alone. Tests should pin the exact outputs: a quoted string, "<N bytes>", "uid(N)" and "<ClassName>". They should also cover an empty string value, so that the `""` output stays as it is.